The test harness's Daemon helper no longer matches the project's formatter output. The child-process initializer is split oddly, and the continuation of send()'s parameter list sits out of line with its opening parenthesis. It should read as the formatter writes it, without any change in behaviour.

Daemon's constructor builds child_ with std::make_unique<Child>. The agent binary, the "serve --listen" argument vector and with_env(device.env) are wrapped across three lines, though the first two probably fit together within the column limit. In send(), the line holding headers and body is indented four columns short of the opening parenthesis, so it does not line up with method and target. Neither affects what runs. Reformatting touches both, probably because the formatter is run over the tree while the decode paths in the config, manifest and tolva client are being split out.

I will only move whitespace. The make_unique call joins onto one line, and with_env stays aligned under it. The send() parameters align with the parenthesis. I need to check that the joined line stays within the column limit. Nothing else in the class changes: the listening-line EXPECT_EQ and the exchange call stay as they are. No new test is needed, because existing tests should pass unchanged and any format check should come back clean.